When the same translation is imported into both version 4 and version 5, the two entries show identical captions in the version menu. Version 5 keeps the Strong's numbers and the other versions leave them out, so users need its caption to make that visible and tell the two apart.

Right now VersionCaption returns the folder's own name from VersionName when there is one, and only falls back to the VersionCaptions table when that name is empty. Importing the King James text into both the KJV folder and the KJVSN folder writes the same Name.txt to each, so slots 4 and 5 both read "King James Version". I want to suffix slot 5's name with " with Strongs numbers". I only do that when the name doesn't already mention Strong. I check for "strong" after lowercasing, because a name that already says "Strong's" should not get a doubled suffix. The table fallback stays untouched, since the table captions are presumably already distinct.

The test should write "King James Version" into KJVSN/Name.txt and expect the suffixed caption for version 5. The existing expectations for 4 and 11 stay as they are. Separately, MorphGNT should stop setting data.Name, because version 9's own caption already names it. The import stamp also goes to "5", which presumably makes existing imports get redone under the new naming.